Each time another page of an infinite list arrives, the whole list is rebuilt. The pages already loaded are copied and the rows are flattened again, so a long list gets slower with every scroll. A list should be able to tell that nothing but one new page was added and take in only that page. A refetch should still replace everything at once.

Right now the observer rebuilds m_items from every page on each changed signal. The merge in fetchNextPage reads "pages" and "pageParams" out of a shared QJsonObject, so appending to them copies the arrays. A model that watches the observer therefore only sees a fresh full array and has no way to know that the earlier pages stayed the same. I plan to have the entry record two things. The first is a dataVersion, unique across entries, bumped in settle and setQueryData. The second is keptPages: the previous page count when the fetch was a next page, and 0 after a refetch or setQueryData. The observer passes both on. items() becomes lazy, marked dirty on change and flattened only when someone asks, so a model that appends incrementally never pays for the flattening. The merge should take its input by value, and the arrays should be take()n, so they can grow without being copied.

The test needs to pin down the following. After page 2 arrives, keptPages is 1 and dataVersion has changed. After the pull-to-refresh refetch, keptPages is 0. Then the next page after that refetch gives keptPages 2, with items 10, 20, 30, 40. A detached observer should read 0 for both values. The events model and any other paged models probably need to move onto a shared base that uses these values.